Every run that files an applicant page currently holds the lock on the shared list for the whole time it replaces the page and flushes the folders. That is the case even when the applicant is already known and no list line is written. Because the flushes can be slow, concurrent runs for other names queue behind a run that needs nothing from the list. The lock should cover only the work that needs it. Known applicants should have their page replaced without holding up other runs, while new or unlisted applicants still get exactly one list line and lose nothing.

Inside the locked section, place_page_and_list_line currently decides whether the applicant is new. It reads the unlisted marker and works out needs_line. After that it always commits the staged page, flushes the folders (including the root when folder_is_new or old_size == 0), and, if needs_line, drops any cut line and appends the list line. For an applicant who is already listed, only the decision needs the lock. The commit and the flushes then run under the lock for no reason and block every other run filing into the same list.

I plan to split the two paths. When needs_line is true, the marker creation, commit, flush, and line append stay together under the lock with the same rollbacks as now: remove the marker if the commit fails, withdraw the new page if the flush or append fails. I'll move that sequence into its own helper so the locked block stays readable. When needs_line is false, the page is committed and the folders flushed after list.close() releases the lock. This is sound because no other run can reverse the decision that the applicant is known. A failure there returns Filed::page_failed, as before. The marker removal for needs_line or marked stays after both paths.

One detail is the root flush. On the lock-free path I pass only folder_is_new and not the old_size == 0 case. If the list was empty, the applicant can't already be listed, yet needs_line is false for a known applicant without the marker. I should double-check that a "marked" applicant with an empty list always ends up with needs_line true, since list_holds_line is then false. Another detail: the close result still matters only when needs_line is true, so a delayed write error on close never blocks a known applicant's page.

Tests should pin down several things. A known applicant's page is replaced, and no line is added. A new applicant gets exactly one line even with concurrent runs for the same name. Runs for different names lose no lines. A marked applicant whose line was lost gets it back and the marker removed. A commit or flush failure on the lock-free path reports page_failed and leaves the list untouched.